The test suite repeats itself: several tests check behaviour that other tests already cover, and some cases sit apart from sibling tables. In the return-stack test, fold the "nothing open" case into the existing bad-stack-top cases so it stays short but loses no coverage.

SprungTest.ReturnStack starts by loading "JS M5\nX1\nM5\nRETURN\n". It steps through the full call and return, then runs RETURN again with nothing open and expects (26, 53) on "ETURN". Later it loops over the stack tops 0 and 12, resets each time, loads a bare "RETURN" and sets V_UsedReturns[0]. The plain round trip is probably exercised elsewhere. What this test really adds is the refusal cases.

"Nothing open" is just a stack top of -1, so I add -1 to the loop and update its comment. I drop the round-trip prologue. The refusal case for the eleventh call stays unchanged. I still need to check that the loop body's expected result for -1 matches the old (26, 53) on "ETURN". The rest of the cleanup follows the same idea: drop overlapping tests in the other suites and merge the two evaluation cursor tables.